When saving or extracting an archive fails, the message the user sees is often in English or misleading. A full disk is recognised only by guessing from the free space left afterwards. Missing write permission, a read-only disk and similar failures come through as English system or libzip text inside otherwise Chinese messages. Archive compression and extraction should name the real cause in Chinese, in the same words the other file writers use: a full disk, no permission, a read-only disk, a name that is too long, and so on. Users can then act on the message.

Today the archive code reports failures through Qt's and libzip's own text. temporaryBeside opens a QTemporaryFile next to the target and, if that fails, hands back tmp.errorString(). Extraction writes each entry through a QFile and, on a short write or a failed flush, calls writeFailure. That helper asks QStorageInfo whether fewer than 64 KiB remain on the folder's disk: if so it says 磁盘空间不足, otherwise it passes on the QFile error string. zipErrorText just returns zip_error_strerror. So every cause except a disk that is still nearly full at the moment we check reaches the user in English, inside a Chinese sentence.

The real cause is the errno the system returned, and Qt's error strings hide it. The free-space check is a guess. It misses a quota (EDQUOT), a disk that frees a little space after the failed write, or a failure that has nothing to do with space. The other platform writer now has writeFailureReason(int), which maps ENOSPC, EDQUOT, EACCES, EROFS, ENAMETOOLONG and the rest to Chinese, with a numbered fallback. I want the archive code to feed it actual errno values rather than keep the QStorageInfo heuristic, so writeFailure and the QStorageInfo include can go.

For that I need errno at each point of failure. The temporary file becomes a plain mkstemp on the encoded name, keeping the same ".name.XXXXXX" pattern beside the target, then a close, and the name is decoded back. Extraction opens the temp file with ::open and O_WRONLY | O_TRUNC | O_CLOEXEC instead of QFile. A small writeAll loop handles partial writes, retries on EINTR, and returns the errno. A write that returns 0 with bytes still pending makes no progress, so I treat it as ENOSPC rather than loop forever. The flush step becomes checking ::close, because a deferred write error can surface there. close now always runs, and its error only replaces the failure message when nothing failed before. I should still check that no early return between the open and the close leaves the descriptor open.

For compression, libzip does its own writing, but its error carries a system code. When zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is non-zero, zipErrorText should pass that code to writeFailureReason. Otherwise it keeps libzip's text, since zip-format errors have no errno behind them. The zero guard matters: a system-type error with code 0 would turn into a meaningless "系统错误0".

Other parts move with this. writeFailureReason has to be visible to this file, presumably through the filewrite header. The shared fail helper there now uses it too. failWritesAtStepForTesting takes an error code, so tests can inject something other than EIO. The test writer helper now takes an error out-parameter and a payload size, passes the error to each writer including compressFolder, and sizes what each one writes by the payload size. That means the compressFolder and XlsWorkbook signatures, and their callers, need a look.

Tests should pin down two things. First, for each writer and injected step and code, the reported error contains the expected Chinese reason and no English system text. Second, a real full disk, presumably the tinydisk helper, produces 磁盘空间不足 for the archive writer as well as the others. The archive source should be random bytes, so compression cannot shrink it below the disk's capacity and the write really does run out of space.